Decoding a self-node check's line into points is slower than it should be on long lines of plain vertices. Each vertex is read into a temporary record and then copied into the output, and the repeat tests compare ordinates with memcmp. In this hot loop that costs extra copies and can stall when x and y are written separately but read back as one pair. I want the decoding to do the same work with less overhead. Which vertices count as repeats, which are dropped, the rewritten flag and the exceptions gathered must all stay exactly as they are.

Right now `SelfNodes::decoded` walks the list with `runtime::all_in_blocks`. For each item it fills a `Stored` helper, which holds an `XY` plus two flags saying whether x and y are exact floats. It then records `i` in `repeats` when the new point's bytes match `kept`, the point the check's own repeat test compares against. If the vertex prints like the previous one, `prints_as` (same kinds and same bits), it sets `rewritten` and skips the vertex. Otherwise it pushes a copy of `v.at` into `d.points`, ORs in the exceptions, and copies the whole `Stored` into `previous`.

The costs are in the copying and in how the pair is read. `plain_vertex` writes x and then y into `v.at` one at a time. Right after that, `memcmp(&v.at, &kept, sizeof kept)` and the push_back read the struct back as a whole. That store-then-wide-load pattern can stall on store forwarding. On top of that, every vertex that is kept is copied twice, once into `points` and once into `previous`.

My plan is to write each vertex straight into its final slot with `emplace_back` and call `plain_vertex` on that slot. Then I take each ordinate's bits once with `std::bit_cast<std::uint64_t>` and compare them as integers. Bit equality is exactly what `memcmp` tested, so -0.0 against 0.0 and NaN payloads behave the same as before. The previous vertex and the kept vertex shrink to bare bit words plus two bool flags. That respects the existing rule of holding values rather than the vertex, because a signal handler may remove the vertex from the line and free it. When a vertex turns out to print the same as the previous one, I `pop_back` the slot I just placed, which matches the old behaviour of never pushing it.

One edge case is a vertex that fails `plain_vertex` after its slot has been added. The lambda returns false and the function returns an empty `Decoded`, so the stray slot does no harm. Index 0 has to keep skipping both comparisons, which the `i > 0` guards still handle, and the bit words start at zero. Zeroed starting values for `kx`/`ky` don't matter, because the else branch assigns them at i = 0. The `reserve` call stays so that `emplace_back` never reallocates while `p` is live. The `Stored` struct and `<cstring>` can go, replaced by `<bit>` and `<cstdint>`. The comment about printing alike moves onto `decoded`.

I considered keeping `Stored` and just dropping the `memcmp` calls. That would still leave the temporary and the double copy in place, so writing in place is the real fix. Comparing doubles with `==` would be wrong, because it treats -0.0 and 0.0 as equal and NaN as unequal to itself. Those values print differently, and that difference is the reason the test uses bits.

Tests should pin down the following. Consecutive int and float vertices with the same value are not merged, and they set `rewritten` only because of the int. Exact duplicate float vertices are dropped and set `rewritten`. 0.0 and -0.0 stay distinct. `repeats` records indices against the last kept point, including a repeat of a vertex whose duplicate was dropped. A non-plain vertex yields an empty result.